Several facade calls misbehave when something goes wrong partway. If reading a descriptor or adding a sub-key fails with an exception after the file is opened, the file is never closed and stays held. If the engine reports success on an open but hands back no file, reading a descriptor dereferences nothing. A failed channel open can leave an empty channel behind. Recording an error can itself throw. A directory entry with an empty path quietly resolves files against no folder instead of failing. Each of these should fail cleanly with the proper error code and leave nothing open.

Today GetDescriptor and AddSubKey open the file into a bare shared_ptr and call engine_->Close by hand at the end. Anything that throws in between, such as Info, GetSubKey or AddSubKey, skips that Close. The exception probably lands in Guard, but the engine still counts the hold, so the file stays open and nothing commits. GetDescriptor also checks only the status of the open. A successful status with a null file would go straight into held->Info(). Open already treats a null file as kIoError, so the two paths disagree.

I want a small scope object local to this file. It holds the temporary open, and its destructor closes the file unless Close was already called. Close has to take the pointer out of the member before calling the engine, so the destructor can't close the same file a second time. AddSubKey still calls Close explicitly, because the last hold is what commits the definition and its status must be reported; the destructor's return value has nowhere to go. Open in the helper resets the pointer when the engine fails, since a failed open gives no hold and closing it would drop someone else's. It also turns "ok but no file" into kIoError, matching what Open already says. I'm keeping this local instead of changing the Engine interface. Only these two one-shot users need it, and a channel's file is held for the channel's lifetime, so scoping it doesn't fit there.

Open itself creates channels_[channel] before calling the engine, so that keeping the file afterwards can't fail. The cost is that an exception from engine_->Open leaves an empty Channel in the map, which would probably look like an open channel later. I'll open into a local pointer first and insert only after that succeeds. Inserting into the map can then throw. In that case I close the freshly opened file and rethrow so Guard still reports it. A failed status now returns without touching the map at all.

Fail is what the error paths rely on, and possibly what Guard calls from a catch handler. Copying status.message() into lastMessage_ allocates and can throw. If it does, I'd rather clear the message and keep the code, which callers can still read, than let a second exception escape.

In Resolve, an entry whose path is empty currently goes into JoinPath as-is. That probably yields a bare file name, so the file is resolved against the process's current folder or the drive root, depending on ToHostPath. A blank path most likely means the entry was never set up. I'll reject it with kNoDirectory and name the entry in the message, the same code used for unknown names and unreachable drives.

For tests, the pinning one is the empty-path case. Set a directory with an empty path through SetDirectory, then try to create a keyed file in it. Expect failure with kNoDirectory and no file created anywhere. The leak fixes are harder to reach through the facade. With a fake engine that throws from AddSubKey or GetSubKey, the test can check that the hold count returns to zero. With a fake that returns ok with a null file, GetDescriptor should fail with kIoError, and a failed channel Open should leave the channel usable for a later successful open.